The staircase hole path appears word for word in two test files: as the input of the simplify test's "DiagonalAsHole" case and as the expected output of the walker test's "StaircaseAsHole" case. If one copy is edited, the two can silently drift apart. Both tests should use one shared definition.

Today the simplify test's "DiagonalAsHole" case spells out eleven points by hand: (0,0), (0,4), (4,4), then down the staircase to (1,0) and back to (0,0). The walker test expects exactly that sequence when it walks the "#...", "##..", "###.", "####" mask as a hole. The simplify case is really meant to take what the walker produces for that staircase and check that it collapses to (0,0), (0,4), (4,4), (4,3), (3,2), (2,1), (1,0), (0,0). With two copies, nothing ties them together. A change to walker output would update one test and leave the simplifier testing a path the walker no longer emits.

I'll put the path in a small shared test header, staircase_path.h, as testing::STAIRCASE_HOLE. Both test files will include it and use it in place of the literal. The constant has to have a type that fits both the StaircaseCase input field and the WalkCase expected field. I'll probably make it the same point-vector type the cases already use, and I still need to check that the two are actually the same. The header also has to be added to the test build so both files can include it. The expected outputs and hole flags stay unchanged, and the existing cases will confirm that the shared value matches what was there before.